Profile files and history files that were saved as UTF-16 with Windows "\r\n" line ends do not read correctly. This usually happens after a user edits one in an ordinary editor, with or without a byte-order mark. Today the carriage return stays on each line of a UTF-16 file. For a profile, keys such as Profile, Max_Rows or the ODBC settings then come out wrong. A history file's entries merge into inner lines. Such files should read exactly as a narrow file with "\r\n" ends does, and a leading byte-order mark should never become part of the content.

Both readers build `TextLines` from the decoded text and pass it the `utf16` flag. `Next` strips a "\r" before "\n" only when `m_utf16` is false, so in UTF-16 text the "\r" stays on every line. That is right for the program's own UTF-16 history files, where a "\r" before the "\n" marks an inner line of an entry, the way "\r\r\n" does in a narrow file. It is wrong for a file an editor saved with "\r\n" everywhere. I'll rename the flag to `keepCarriageReturns` so the caller says what it wants instead of naming the encoding.

In `ProfileFile::LoadProfiles` I can always pass false. No value the writer puts on a profile line ends in "\r", so stripping the "\r" before "\n" is harmless in both encodings. History needs more care, because stripping unconditionally would break inner lines in the program's own UTF-16 files. So the history reader keeps the "\r" only when the text is UTF-16 and not every "\n" is preceded by "\r". A file with no line feeds at all does not count as CRLF-ended. I'll also call `DropByteOrderMark` on the history text so the mark is not the start of the first entry.

The history tests should cover a plain file, one with a byte-order mark, one where "\r\r\n" produces an inner line, and one whose last line has no line end. The profile test writes a full UTF-16 "\r\n" file, both with and without a byte-order mark. It checks the header keys, both ODBC profiles and the default data source. Then it saves the file and reads it again to confirm the round trip. The header comment on `ReadHistoryFile` and the comment on `TextLines` need updating to describe the new rule.